The .xls writer has no way to store a true/false value. Each cell is written either as a number or as a shared string, so a boolean can only come out as 1, 0 or text. Such a file does not round-trip: the boolean is lost when the sheet is read back or opened in a spreadsheet. The writer should produce a genuine boolean cell when the source cell holds one, and leave text and number cells exactly as they are today.

Today tulisXls collects the text of every cell that is not adaAngka into the SST and writes a 0x00FD (LABELSST) record for it. Every adaAngka cell gets a 0x0203 NUMBER record with the 8-byte double. The SelXls entry has a `logika` field, and I treat a negative value as "not a boolean". When `logika` is 0 or more I write a 0x0205 BOOLERR record: the usual row, column and XF, then the value byte and a zero flag byte, where the zero means boolean and not error. That check must come before the number branch, so a cell carrying both is still written as a boolean.

The string collection has to skip boolean cells as well, or the SST would hold entries that no record points at. The isst counter would also drift from what is stored. I gate both places on the same condition, `logika < 0`, so the count written into the SST header stays equal to the LABELSST cells emitted. Elsewhere a reader apparently sees BOOLERR as 1/0 through FreeXL and recovers booleans by scanning the stream. A test should write a sheet mixing text, numbers, true and false, read it back, and check each cell's kind and value. It should also check that the text cells still map to the right SST indices.